Pasting from a large source is slower than it should be. Gathering the source records whose times fall in the requested range copies them one record at a time, growing the result as it goes. The gathering should be fast on big lists and return exactly the same bytes as today.

SourceRecords walks gPasteSourceEvents and stops at a zero length from SeqEventLengthWithin or at the first record with a time at or past sourceEnd. It appends each record timed at or after sourceStart with a separate bytes.insert. On a large list that means one small insert per record and repeated reallocation as the vector grows. I reserve the remaining handle size up front. That is an upper bound, so the vector never reallocates, at the price of sometimes reserving more than is used. Kept records also lie in runs next to each other in the list, so I keep a pointer to the start of the current run of kept records. I copy that run in one insert only when a record timed before sourceStart interrupts it, or when the loop ends.

The final flush must copy only up to e. That keeps the record that stopped the loop, whether at sourceEnd or through a zero length, out of the result, just as now. Skipped records that sit between kept ones must still be dropped. A test should compare the output with the per-record behaviour on several lists: every record before sourceStart, an early record mixed in after kept ones, a stop at sourceEnd, a truncated trailing record, and a missing or invalid handle.